A settings page can hand the shell a poll answer or a snapshot whose id is far longer than the settings notes can hold. When that happens, an answer of many megabytes is split into pieces that take many times its size. A snapshot or answer id that cannot be noted is fetched or applied again and again. Answers and ids beyond these sizes should be refused, with a reason, and the fuzz harness should hold the library to that.

Today the fuzz harness checks that a snapshot is called too large exactly when the document is larger than max_settings_file_size. It also checks that a parsed answer has a non-empty state and version. parse_settings_answer takes no refusal out-parameter and sets no bound on the answer or its id. snapshot_id_of likewise returns an id of any length. In both cases the id can be too long to note, so it would never be recognised again.

The library now refuses answers above max_settings_answer_size before splitting them, refuses answer ids above max_settings_id_size, and marks snapshots with overlong ids as too_large. The harness has to follow that. too_large can no longer be tied in both directions to the document size. It now means an oversized document or an id that could not be noted, so I only check the one direction. A kept snapshot id must fit max_settings_id_size.

In answers I pass a refusal string and check two things. A parsed answer never carries a refusal. An answer longer than the limit always does. A parsed id must also stay within the id size. In notes, when keep is within kept_settings_ids, the rewritten note must stay within max_settings_file_size, so the ids note can be read back. That holds only probably: bounded ids times the kept count should fit, and the fuzzer will tell. Unit tests should pin the exact boundaries, one byte under and one over for both the id and the answer, including the refusal texts.